On the first step of the add-source sheet, where you choose a source type, the keyboard is only half usable. Pressing Return or keypad Enter should move on to the form. It should use the card that has the keyboard focus, whether a type or a quick-start example, and otherwise the type already clicked. With nothing chosen, or with Ctrl held, the sheet should stay where it is. The focused card and the selected card also need to look different: focus as a ring drawn around the card, selection as a change to the card itself.

The type step of the sheet lists cards such as editor.type.httpPing, editor.type.jsonWidget and editor.type.kuma, plus examples like editor.example.statusPage. A click selects a card, and editor.next opens the form, whose editor.title then reads something like "HTTP Ping Config". Keyboard users can tab between the cards. As I read the feature, Return does not reliably advance, and a focused card cannot be told apart from a selected one. I still need to check the sheet's key handling and how the cards paint before I change them.

Return needs two rules. The focused card wins, so tabbing to the JSON card or the Uptime Kuma example and pressing Return opens that form even when httpPing was clicked earlier. Without a focused card, Return uses the current selection. Keypad Enter, which arrives as Key_Enter with KeypadModifier, has to behave the same. With nothing chosen, Return does nothing, and Ctrl+Return does nothing either, so chorded shortcuts don't advance the sheet by accident. The test table covers exactly these rows. For the cases that stay put, it checks that there is no form and that editor.next still exists. For the others, it compares the title. The test sends the key to the focused card, or to the sheet itself when no card has focus. It activates the window and waits for it first, because focus does not count until the window is active.

For the visuals, I want the focus ring drawn in a band outside the card's rounded body. That way focus never changes the card's own pixels, and selection always does. So the card needs to keep a margin around its body, and the test reads that value as SourceCard::focusMargin. The card's rounded body inside that margin has a corner radius of 14, which the test assumes. I could have made focus reuse the selection highlight in a different colour, but then a focused, selected card would show only one state. Keeping the two states in separate regions makes them look different, and it can be tested from pixels alone.

The pixel test takes a grab of the card, changes focus and/or selection, then grabs again and compares. It needs small helpers, which I will put in support/ImageDifference.h. These are differingPixels, roundedArea and pixelsInside. For a focus change, including focus on an already selected card, no changed pixel may fall inside the card's rounded body. For a change in selection alone, some changed pixels must fall inside an area inset by a quarter of the card's height, which keeps them well away from the edge. Focus starts on a neighbouring card, editor.type.beszel, so the change in focus is a real transition.

The screenshot tests need the same setup: a focused card beside a selected one, and a save-error alert. The keyring-failure flow is now needed both here and in the screenshots. So I am moving it into EditorRig as saveThroughFailingKeyring. This helper builds the editor state, sets the keyring failure, fills in a Beszel hub and waits for saveFinished. The existing keyringFailureKeepsSheetOpen test then becomes a single QVERIFY on that helper, followed by its unchanged checks on the alert.

The edge cases to watch are these. Return on a focused example card must not be swallowed by the card's own activation logic. Key_Enter must not count as modified just because it carries KeypadModifier. Focus set with TabFocusReason must actually show the ring. The grab must reflect the repaint caused by the focus change.